Text written to standard output through the progress window, and the help and version text, are written without checking the result. A failed write, such as a full disk or a closed pipe, passes silently and the program still reports success. Such a failure should be reported as a run error.

Today PrintText takes any stream, calls fwrite and fflush on it, ignores both results, and redraws the status line. Every caller probably passes stdout anyway. Because the results are ignored, a short write or a flush error is lost. The help and version paths in RunMain also use fputs and printf unchecked. I am narrowing the method to standard output only, as PrintStandardOutput taking a string_view, and routing the write through the WriteStandardOutput helper in platform/standard_output.h, which throws RunError when the write fails.

The one edge case is the status line. If the write throws, I catch the RunError, redraw the status line if it was drawn, and rethrow, so the terminal is left as it was. Callers of PrintText need updating, and RunMain should print the error and return 1. A test should pin down that a failed write to standard output gives a RunError and a nonzero exit status.